The icon drawing code has inconsistent layout. One loop in the page-drawing helper crams its whole body onto one over-long line. The QuickSearch case is spread over three lines while its body is trivial. I want it reformatted to match the project's formatter style so it reads consistently and stops producing noise in later edits.

Right now `Page` draws its ruled lines with a `for` loop whose header and `drawLine` call sit on a single long line, well past a normal column limit. In `Draw`, the `TToolIcon::QuickSearch` case has its label, a single `Magnifier(p, {10, 10}, 6)` call and `break` each on their own line. A column-limited formatter that allows short case labels on one line would format these the other way round, which is probably what the rest of the file already follows. I'll wrap the loop body onto its own indented line without adding braces. I'll collapse the QuickSearch case onto one line. Multi-statement cases like ExtendedSearch stay as they are.

This is purely whitespace. The loop bounds (`r.top() + 3`, `< r.bottom() - 1`, step 3), the line endpoints and the magnifier arguments stay exactly as they are, so the rendered icons are unchanged. There's no behavior to test. A rebuild and a quick look at the icons is enough, and so is confirming that the formatter leaves the file untouched afterwards.